The run lock is taken by full path, so the file it locks may not be the one inside the database folder the run holds open, because the path is resolved again. The lock should be taken relative to that open folder. Its ownership check should also cover ACLs, not only mode bits.

Today take_run_lock takes a path string. It opens the file, creating it 0600 if missing, locks it without waiting, and checks that the file is regular, was reached without a symbolic link, is owned by the effective user and is not writable by anyone else. Resolving the whole path again opens a gap between the folder the run works in and the file it locks. The copy and restore helpers are moving to a descriptor for the open folder plus a name: copy_file(dir.fd, "wp.sys", "wp.old"), and restore_database taking a folder descriptor. The lock should follow the same pattern. So the signature becomes take_run_lock(int folder, const char* name, int* fd), probably opened with openat and no following of links. I will also extend "writable by nobody else" to ACL entries, since mode bits alone miss an ACL grant.

Callers have to pass the held folder descriptor. OpenFolder in path_walk.h probably supplies it. Tests should use TempDir's fd. They should pin down three things: a lock on a fresh name creates the file 0600; a second attempt reports in_use; a symlink, a non-regular file, or a file writable through mode bits or an ACL gives cannot_open.